Two gaps in the content cache need closing. First, a commit that dies midway, for example in a crash, leaves its half-written temporary file in the objects directory, and nothing ever cleans it up. Sweeping expired partials should also clear these abandoned files once they are clearly stale. It must not touch one that another commit is still writing. Second, the GUI thread looks objects up while a queued job commits and removes objects on the same cache instance. Those lookups must never crash, and they must never report a removed object as ready.

As I understand it, commits stage their bytes in a hidden temporary file under objects/ with a .commit- prefix and a random suffix, then move it into place. If the process dies between those steps, the temp file stays. discardExpiredPartials currently sweeps partial downloads only, so these leftovers pile up. I can't tell the abandoned case from the in-progress case by name. A second ContentCache can open the same root, as the access-stamp test does with `other`, so one instance's in-memory list of its own in-flight temps proves nothing about files another instance is writing. File age is the only signal that works across instances. I plan to add a fixed threshold, ContentCache::abandonedCommitAgeMs, and keep it separate from the partial-expiry age, because a large commit can legitimately take a while. Any .commit- file older than the threshold gets deleted. Fresh ones are left alone.

In the existing discardExpiredPartials data table, the test should expect the old temp file, whose mtime is just past the threshold, to be gone exactly in the rows where maxAgeMs is not negative. The fresh temp file must survive in every row. Before I write that rule into the expectation, I need to check that it matches what a negative maxAgeMs already means in the sweep, so the temp cleanup follows the same switch as the rest of the sweep. The remaining list of partial names has to stay unchanged, which means the sweep must only look at the objects/ directory for these files.

The threading problem is in readyPath. It probably reads and updates shared per-instance state, such as the once-per-minute access stamping and whatever records which objects are verified, while commit and remove on another thread change that same state and the files underneath. There is no synchronization today. That can corrupt the container, or it can hand back a cached "ready" verdict for an object that was just removed. I intend to guard that state with a mutex held across the check-and-stamp sequence. remove must also drop any remembered verdict while holding the same lock, so a lookup never trusts stale knowledge.

The new test commits four stable objects and then starts a std::thread that keeps committing and removing one churn object until told to stop. Meanwhile the test thread runs 200 rounds of lookups. Every stable object must always be ready, so the failure count has to stay 0. The churn object may be absent, but if a path comes back it must end with the churn object's digest. The test also checks that the worker completed at least one cycle, so the race was actually exercised. The file needs <thread>. <atomic> may arrive only through other headers, so I should check that as well.